The timer-tick test for the text light form checks the rendered frame only at the light's starting position, x = -52, which is probably mostly off the left edge. There the light barely touches the letters, so a wrong composite could still pass. The test should also check a frame with the light over the middle of the text, reaching above and below the letters, so the pixel comparison means something.

Right now the test stops the timer and asserts that `LightY` is non-zero. It builds the expected frame with `MakeTextLayer` and `ComposeLightFrame` at x = -52, fires `Timer1Timer` once, then checks that `LightX` moved by `LightStep`, that `Image1` shows a graphic of the text's size, and compares pixels. Since the expected frame is built before the tick from the pre-tick position, a tick probably draws at the current `LightX` and then advances. At -52 most of the light is likely outside the image. The pixel loop then mostly compares plain text, and a broken light blend would go unnoticed.

I keep the first tick for the step and size checks and add a second tick where the light covers the letters. I set `LightX` to `width / 2 - 26`, which probably centres the light if it is 52 wide, and I build the expected frame at that x and the current `LightY`. I tighten the assertion to `LightY < 0`, so the light starts above the text and spans it vertically. That tests clipping at both the top and bottom edges. I could instead tick until the light reaches the middle on its own, but setting the position directly is simpler and does not depend on the step size.